The planetgen tests (quad, kit, and GL planet tests) still include their shared test-world fixture from under the engine's test tree and derive from its old class name. They should use the fixture at its shared support location under its current name, so the suites build and the helper lives in one common place.

Today the quad test fixture includes "engine/support/entity_world.h" and derives from EntityWorldTest. It calls that base's SetUp before clearing QuadList and building a mesh and surface, and it calls the base's TearDown after clearing QuadList again. The world fixture appears to be moving out of the engine-specific test directory into a shared "support" location and getting a name that better reflects that it sets up the engine world, probably EngineWorldTest in "support/engine_world.h". The old path and name would then no longer resolve.

The change is a mechanical rename: swap the include, the base class, and both base calls. The ordering of base SetUp and TearDown relative to the QuadList clearing stays as it is. The kit and PlanetGL fixtures need the same edit. I should grep for any other users of the old header or name. The build's include paths need a look too, to make sure "support/" resolves for the planetgen test target. No new test is needed. The existing suites compiling and passing is the check.